If a run is killed after it notes which volume holds the boot-image backup set but before it marks that set complete, every later run refuses to proceed. It reports that the marker cannot be found and stops. Such a half-made or retired set protected nothing that was installed. The next run should log this, discard the stale note and take a fresh set instead of wedging.

Today ChooseSetVolume copies the noted volume into gSetVolume. It then builds the marker path with BackupPath, and if that fails or lstat on the marker fails, it logs an error and returns false. The ordering is the root of the problem: the note goes on the disk before the mark is renamed into place, and it comes off after the mark goes. So a crash between those two steps leaves a note, the set's directory, and no mark. That state is benign, because nothing was installed from that set, but it is treated as fatal.

I'll separate the cases. I resolve the set directory with BackupPath too and keep the path-building failures as plain returns. If lstat on the marker fails with ENOENT while the directory exists as a directory, I log an error naming the directory and gszUpgradeVolume, clear gSetVolume, and return RemoveSetNote. Any other errno, or a missing directory, still takes the old error path. I save and restore errno so the %m in that message still reports the lstat failure.

A test should kill a run at the rename of the marker's ".new" file, check that the note is still there, and check that the next run recovers. That needs RunKilledAtChange to stop on a call whose description starts with a given string rather than on the k-th call.